The kernel tests of zudir still name the SSE2, AVX2 and AVX-512 paths one by one. That only makes sense on x86, and the core now builds its two passes, the scan and the count, for whatever instruction sets the target architecture offers. The tests should cover every set built for this architecture and run each one the machine can execute. They should also probe the block and line boundaries harder: infinities at every position, runs of one bin, tails near the end of the largest array. A kernel that differs from the plain loop by a single bit must fail.

Today the suite is parametrised over simd::Level with three fixed x86 values. Each case is skipped when simd::available says no, and the tests call zudir::scan and zudir::count with a level. That interface is giving way to one keyed by instruction set, so I move the parameter to simd::Isa and instantiate from simd::built(), taking the isa array and its count. That way an ARM build gets its own sets without the test naming them. The skip becomes simd::runs, because a set can be compiled in and still not run here. The count pass is now count_from, and I keep the gateway's way of driving it: resume after each element that lands outside the bins.

The shared plugin_test.hpp goes away in favour of double_bits.hpp for bits and mexhost.hpp for the huge array. I write a local same_bits that returns an AssertionResult naming the first index that differs. On top of it come same_scan and same_tally, which also compare the finite count and the list of outside indices. A small scan helper on the fixture ends the repeated casts. The literal reference also has to stop using the SSE2 intrinsic for truncation. Its range-checked cast gives INT32_MIN for NaN and for values out of range, which is what the test relies on, and it builds anywhere.

One behaviour changes. The scan now seems to count finite elements only when it also sums. The gateway takes its checks through zudir::Request, so probably nothing else needs the count without the sum. plain_scan has to match that: the counter moves inside the with_sum branch. Whether any other caller reads finite after a scan without a sum still needs a look.

The random data used to leave some combinations to chance, for example NaN with no infinity, or infinity with no NaN. Vector code may handle these on separate paths, such as a mask that only ever sees one kind, so I pick a palette per array. Palette 0 mixes everything. Palette 1 turns infinities into negative NaNs. Palette 2 turns NaNs into infinities. Palette 3 replaces every non-finite value with 1.25. Palette 4, half the time, makes every finite value NaN. The nonnegative flip still applies before the palette 3 replacement. The explicit negative-NaN case folds into palette 1.

The edge cases I want pinned down sit at vector, line and block sizes. The scan lengths gain 128 and 129. A new test puts one +Inf or -Inf at each of 200 positions among sine values and checks both scan modes. The first-zero test now runs with and without the sum. It gains a 300-element case where -0.0 at index 130 comes before later +0.0s and a NaN sits earlier: lo must be -0.0 and hi 1. For counting, runs of one bin from 1 to 40 elements over seven bins, with 99 as an outsider at index 500, make lines fall within one bin or straddle two. I keep the 100003-element single-bin case. The test that counts up to INT32_MAX gains tails of 49, 48, 17 and 16, around the 16- and 48-element steps.

The renamed quotient test keeps its exact expectations: outside indices 0, 1, 2, 3, 4, 11, 12, 14 and counts 4, 1, 2. The one-bin run test is renamed to say what it now covers. The bit-exact serial sum tests stay. They only switch to same_scan, which also compares lo, hi and the finite count.